The sprite store tests have grown heavy and repetitive. The selection checks are one parameterised suite with more than twenty near-identical cases and their own helper functions. The project-section test rebuilds whole config strings just to compare text. The cleanup test goes through extra resizes and deletions that cover nothing new. All of this makes the file slow to read and costly to change whenever the store changes. The suite should be trimmed to a smaller set of cases that still pin down selection anchors, cleanup and delete behaviour, and the rule that unreadable attribute lists are ignored.

Right now the file has a `Selection` fixture built on `WithParamInterface<SelectionCase>`. It has a table of cases, a sentinel constant `untouched`, and helpers `indices` and `side` that build the expected sets. Many of the cases test the same thing from a slightly different angle: `at` with and without value, left and right ranges through `to_left` and `to_right`, and several displaced steps. The project-section test uses `repeated` and `read_and_write` to produce the whole written `[sprites]` section and compares it with expected strings for eight inputs. The cleanup test also deletes index 37, sets colour 49 through a resize to 50, and compares the full selected set after cleanup.

That level of detail is more than this file needs, and it makes every store change touch a lot of test text. I want one case per behaviour. For selection that means: toggle on, a set at an index out of use, `none` and `all` dropping the anchors, `all_right` keeping the left anchor, a range with clear, a range to an index out of use, and a displaced step out of use that still writes 28. With that few cases, a parameterised suite with a named struct and `INSTANTIATE_TEST_SUITE_P` costs more than it gives. A plain `TEST_F` that loops over an initializer list of tuples is enough, and `<< name` on the expectation still tells me which case failed. Because of that, `all_left`, `to_left` and `to_right` lose their users and go.

The catch with a loop is shared state. A parameterised suite gets a fresh fixture for every case. A loop does not, so each pass has to call `sprites_module_init()` before `sprites_select_none()`. Otherwise anchors and the array size left by one scenario would leak into the next, and the `resize` step in the last case would change the in-use count for anything after it. The `every` and `right_side` sets are built once before the loop. `right_side` starts with 4 because the left anchor survives `all_right`.

In the cleanup test I drop the second deletion, so the mapping becomes `j < 3 ? j : j < 39 ? j + 1 : 39`, and only index 3 stays selected. The earlier checks on the array size after each deletion go as well. After cleanup, comparing `sprites_get_selected_count()` against 45 with the array resized to 128 says the same thing as the full index set, and it needs no `indices` helper. I keep the check that slot 0 holds `filled(0)` and that attribute 16 is back at (13, 0, 1), since that is what the new comment states: cleanup resets and selects the records that were in use.

For the project section, the rule worth guarding is that both lists must parse, or neither applies. So the new test loads a group where `mc_flags` holds a bad token, and a group with only `mc_flags`. After each one it checks that sprites 0 and 1 keep the attributes that `sprites_module_init` leaves, (13, 0, 1). I use `ASSERT_TRUE` on the key-file load so that a malformed fixture stops the test instead of cascading. The clamping of colour indices and the handling of mismatched list lengths lose direct coverage here. I accept that for now, but I should check whether another test still exercises the written config string.

Other test files are being thinned in the same way: the attribute-format decode test, the history store round-trip, the option-range and config-folder tests, and the command-line failure table. Once everything is trimmed, I need to confirm that `Step`, `by_name`, `GStringPtr` and the includes are still used in this file and remove whatever goes dead. Then the suite must build and pass as before.